Database::closeAll on a file is supposed to guarantee that once it returns, nothing in the process still holds that file open, so the caller can replace or delete it. Today it can return while handles owned by other threads are still busy in a long read. Those handles are interrupted and closing, but the engine may still hold their file descriptor for a moment after closeAll returns. That is a race: replacing the file right after closeAll may act on a file that is still open. closeAll needs to wait until every handle's descriptor is actually released, whatever moment each thread closes at.

In closeHandle, the handle removes itself from DatabaseRegistry and clears raw_ together, in one block under the registry mutex. Only after that block does it call sqlite3_close_v2. A closeAll that breaks off other threads' statements and waits for their handles to leave the registry therefore wakes up as soon as removeLocked runs. At that moment the engine has not closed the file yet, so closeAll can return while a descriptor on the file is still open. This only shows up with handles on other threads that are cut out of a read. The single-thread part of the existing test can't catch it.

The fix is to change the order. Clearing raw_ stays under the mutex, because that is what keeps anyone from breaking off a statement on a handle that is going away. sqlite3_close_v2 runs outside the lock as before. The removal from the registry moves after it, with the mutex taken again. Holding the mutex across the close would be the obvious single-block version, but it would block every other registry user during engine teardown. The split keeps the lock short. One caveat: a Reading still open keeps its statement, and with close_v2 the engine then closes the file only as that Reading goes. So with Readings still alive, closeAll still cannot promise the descriptor is gone. The test avoids that case, and it probably needs its own look.

The test should pin the guarantee down directly. It opens eight threads on the file, each stuck in an unbounded recursive count that only a break ends, and waits until every thread has opened its handle. It checks that at least eight descriptors point at the file, calls closeAll, and asserts that zero remain, counted through the /proc/self/fd links. It repeats this a hundred times, because the ordering race is timing-dependent.